The monster tests spend much of their length copying data instead of checking behaviour. One test restates every monster row: names, life, rewards, bonus, armour, positions, sounds and animation timings. Any tuning of the bestiary breaks it without anything actually going wrong. Another draws 40,000 monsters to confirm weights that the choice tests already check exactly. I want these gone so the suite tests how monsters are chosen, fought and killed. The one real behaviour buried in the table test must survive: an out-of-range type logs "Monster out of range" and falls back to the Spider.

Today the monster test file opens with MonsterTableTest.EveryTypeAsTheBestiaryDescribesIt. It holds a hand-written copy of all kMonsterTypes rows and compares each field of MonsterType(i) against it: name, life range, reward tiles, kill bonus, boss flag, armour, attack damage and image prefix. It also checks the boss music. After that come spot checks on Mr Bomb's clock sound, the Rat's and Horror Squirrel's attack delays, Death Touch's frames and attack animation, two screen coordinates, and the treasure record's animation. None of it tests logic. It is the table written out twice, so any balance or art change means editing two places, and the test fails for reasons that are not bugs.

The test also checks one behaviour, at the very end. MonsterType(24) returns the Spider and logs "Monster out of range" exactly once. That matters, because it is the guard against a bad index reaching the table. I keep it but move it to the end of MonsterChoiceTest.OrdinaryWeightsGrowWithDepthAndKidmodeNeverMeetsTheSuccubus, which is about which monster indices can come up. I also replace the literal 24 with kMonsterTypes. Then the check keeps meaning "one past the end" even if the table grows, and it no longer silently tests a valid index.

The second test to remove is OrdinaryMonstersComeAsOftenAsTheirWeights. It seeds a SimpleGenerator, makes 40,000 ChooseMonster calls for dungeon 6 in mode 6, and compares the frequencies against a hard-coded weight map summing to 190, with a tolerance of 0.012. The weights test above it already reads the weights directly for each depth and for kid mode and compares them exactly. Among other things, it checks the kid-mode subtraction for the Cyclops and Turtle and the equality for the AquaMan. The sampling test adds run time and a statistical tolerance on top of a fact already pinned exactly, and it copies the weight table a third time. I could keep it and drop the hard-coded map, but then it would only restate the weights test with noise.

I leave the boss test's statistical check alone. The 0.75 expectation for the share of dungeons that get a boss concerns the rule for when bosses come, not the table. It is not covered anywhere else in this file, so it stays. The fight and death tests below are behavioural and stay too.

The file's header comment names "the table" as the first thing the file covers. Once the table test is gone, that claim is false, so I drop it from the header. The rest of the header still fits: depth and difficulty weights, bosses, the Evil Dragon, how monsters come, attacks and the death sequence. The includes for std::string and std::map may now be used less. They probably still serve other tests, but I should check before pruning any.

The same cleanup applies in the board and scenery tests. There the slot-coordinate and scenery-constant checks go the same way, and the slot position is instead checked through a real move: a tile returning to the rack's second line. While tidying the death test, I also want it to prove that a fallen player receives no reward tile and no further deal. For the monster file, the remaining tests must still pin down the out-of-range fallback, the exact weights per depth and kid mode, and the boss rules.